The mid-deal screenshots in the table-fit test are taken at whatever moment the resize finishes. At that moment the own seat may not be holding its freshly drawn tile. So the test never confirms that the draw slot at the far right of the own row stays visible at each window size, and a table that clips that slot on a small screen could pass. Each mid-deal picture should be taken while the own seat holds its drawn tile, and the test should fail if the drawn tile is not visible.

Right now the loop over the three sizes, {1280,800}, {1024,700} and {800,600}, resizes and then passes a single Take straight to CheckPicture. That picture lands at a random point in play. The own seat's turn comes every few seconds, so the drawn tile is present in some shots and missing in others. CheckPicture can't insist on it because it often isn't there. The rightmost tile slot, which is the one most likely to be cut off when the table shrinks, goes unchecked.

I'll add a helper that decides from the image whether the drawn tile is shown. The table is logically 744 wide and 710 tall, stretched over a pane whose size the client log reports as "table view W x H". I'll read the last such entry with rfind and sscanf. I'll assume the pane sits at the bottom of the window, so top = h - ph. Then I'll scan the own row's band, logical y 565 to 690 scaled to ph, for cream tile columns using the existing CreamColumns. The tile counts as shown if any cream is found and the last cream column reaches at least 700/744 of the pane width. I'm scaling from the logged pane rather than the window because the window also contains non-table chrome. If the shot is null, the log entry is missing, or ph is not smaller than h, the helper returns false.

In the test I'll keep taking the same named screenshot up to 12 more times until the helper is satisfied. Then I'll EXPECT_TRUE it, tagged with the width so a failure points to the size, and run CheckPicture on that shot. The retry cap bounds the wait. If the turn never comes, the test fails instead of hanging.